The "+" attachment open dialog on the record pages does not behave as expected. Its filter list shows Qt's pattern details after each name. It offers no read-only check box. A file with no extension, such as README, cannot be picked, because the name gets a pattern appended and is then refused. The dialog should list filters by their own names, start on *.*, show a ticked read-only box, and accept extensionless files.

Right now OnAddAttachment builds a QFileDialog on the stack. It turns off the native dialog, sets ReadOnly, ExistingFile and AcceptOpen, and passes in the three name filters. Because HideNameFilterDetails is not set, the combo box shows Qt's pattern list after each name. With no initial name selected, Qt treats the filter as a default extension: a chosen "README" turns into "README.*.*", which does not exist, so the file is refused. Qt's own dialog also has no read-only check box.

I will move the setup into a static attachmentFileDialog(QWidget*) that returns a unique_ptr<QFileDialog>. It sets HideNameFilterDetails and selects "*.*" as the starting name. It then adds a ticked check box with resource id 1040 across a new bottom row of the dialog's QGridLayout, and only does this when the layout really is a grid. The box is for looks only, since the page copies the file and never writes to it. I return a heap pointer because the dialog is configured in one place and shown in another, and a QFileDialog cannot be copied. The test should check four things: the start name is "*.*", the combo shows names only, the box is visible and checked, and picking an extensionless README adds a row.